When Tab lands on a frameless scroll area in the main window, nothing on screen shows that it has the keyboard. A keyboard user loses track of where focus is. Every such stop should visibly show focus, as buttons already do. The screen-fit test that walks the Tab order should fail whenever a frameless scroll area takes focus without showing it.

The Tab-order test in ScreenFitOnDisplay walks focus from the button round the window. At each stop it only checks that the widget is in sight. A QAbstractScrollArea with QFrame::NoFrame has no frame to light up, so it can hold focus and look idle. Lists and text editors are different, because a list rings its current row and text shows its caret. So the check should skip QAbstractItemView, QTextEdit and QPlainTextEdit, and apply only to the remaining frameless areas. The fix is a small helper, showFocusRing, that places an overlay widget as a child of the target. The overlay draws drawFocusRing while the target has focus and follows the target's resize. It takes the target's object name plus "-focus-ring".

The test can pin this down by looking for a direct child whose name ends in "-focus-ring" and is visible at the moment focus sits there. Checking child widgets fits better than grabbing pixels, which would be fragile across palettes. The helper still has to be called on each frameless scroll area that takes Tab focus. That is probably in the main window and its panels, and I need to look for every place that builds one. The test also needs the new includes for the three classes it skips.